The density tab's controls stay enabled whatever the document holds. Calc and Results can be pressed with no outline or mask, and the pixel-length edit is live with no outline. Like the other tabs, the tab should grey out controls that cannot act on the current state.

Today the DensityTab constructor creates the Calc button, the six read-only result edits (1002 onward) and the Results button as locals or anonymous widgets. Only lengthEdit_ and histogram_ are kept. calc() finds the result edits again with control<QLineEdit>(this, id). Because nothing holds the buttons, the tab has no way to enable or disable them later. I want the tab to take an enabling snapshot the same way ViewTab and VideoTab are getting one, so I forward-declare EnableState and add applyEnabling(const EnableState&). I keep calc_, results_ and a resultFields_ vector as members, and calc() writes through the vector instead of looking controls up by id.

The rule is that Calc needs an outline or a mask. Results follows Calc. The length edit needs an outline. The result edits are stored but not toggled here. The includes move from shell/ui to document/ui. Whoever owns the tabs still needs to call applyEnabling; that caller needs a look. A test should check each of the four outline/mask combinations against Calc, Results and the length edit.